The AVX2 tier of the two-dimensional spectral noise filter is not chosen the way other tiers are. The SSE window filter decides on its own, per window, whether the processor has AVX2, and a global switch exists only so tests can turn that off. The noise stage's dispatcher should choose the AVX2 tier at the AVX2 processor tier, as a full filter of its own, and leave the SSE filter as SSE only. Results must stay bit for bit identical to the SSE filter, including windows at the picture's edges.

Today BZ_RnDoBlock2D_Acc, the SSE window filter, picks the AVX2 tier itself wherever the processor has it. The header says so: the choice is the default, and BZ_RnAllowAVX2Tier exists so the tests can run both paths on an AVX2 machine. To support this, the SSE kernel file includes the processor information header and keeps an atomic flag, gAllowAvx2Tier. That puts tier selection inside a kernel instead of in the noise stage's dispatcher, BZ_RnFilterSpatialUni. It also means the stage's own processor tier cannot force SSE without that side switch.

I want the AVX2 tier to be a full filter of its own, BZ_Rn2DFilterAvx2, which the dispatcher can pick as one of three. The frame walk, which converts block rows into a band and filters each window, is the same for both tiers. I don't want a copy of it in the AVX2 file. The SSE file's walk becomes BZ_Rn2DFilterWalkAcc, which takes the window filter as a BZ_Rn2DWindowProc. BZ_Rn2DFilterAcc passes BZ_RnDoBlock2D_Acc, and the AVX2 entry passes a new BZ_RnDoBlock2D_Avx2. I choose a function pointer per window over templating the walk because the walk is not the hot part. A template would also have to be instantiated across the two compilation settings. With the pointer, the walk is compiled once with SSE flags.

The AVX2 window needs StoreLanes and the picture rectangle. StoreLanes currently sits in the SSE file along with its RoundNearest helper. I move it, with a PictureOf helper, into the lanes header, where everything has internal linkage. That matters: if StoreLanes had external linkage, the linker could keep the AVX2-compiled copy and hand it to the SSE kernel on a machine without AVX2. The header then needs the working-format header for Rect, the platform types header, and cstddef for ptrdiff_t. The SSE file drops the processor-info include, the working-format include and atomic. The header loses BZ_RnAllowAVX2Tier, and the luma and chroma pair declarations move with their new role. The SSE window filter probably still has an AVX2 branch and flag check that need to come out so it is SSE only. I also need to check the dispatcher and the tests that call the removed switch.

Within a window, BZ_RnDoBlock2D_Avx2 walks the line pairs. There are four, or five in the block row where r equals height/8 − 3. It skips pairs wholly above or below the picture. For luma, each of the two 8-pixel halves at x = 16·blockNum + 7 and + 15 is usable unless x > W − 9 or it falls outside the picture's left or right edge. When both halves are usable, one BZ_RnFilterLumaPairAVX2 call serves them. When only one is, that half goes through BZ_RnFillArray256Y_Acc and BZ_RnFilter256Y_Acc, exactly as SSE does it. Chroma at q0 = 8·blockNum + 3 is skipped past W/2 − 5 or outside the picture. Otherwise one BZ_RnFilterChromaPairAVX2 call filters both Cb and Cr, stored at byte offsets 0 and 2.

Because StoreLanes rounds and clips the same way for both tiers, and the lanes already agree bit for bit, the whole frame should match too. The stored bytes only stay equal as long as every edge decision matches the SSE window's.

Tests should compare BZ_Rn2DFilterAvx2 against BZ_Rn2DFilterAcc byte for byte. The cases should cover widths where the last window is half outside, pictures cropped on every side so that single-half and skipped chroma windows occur, and heights that reach the five-pair row. The tests should also check that the dispatcher picks the AVX2 filter only at the AVX2 tier, and that bytes outside the picture stay untouched.